Under Wine, showing each new frame of a layered sprite costs more than it should. Every update makes an extra round of requests to the Wine server for something the update does not need. Frames should reach the screen without that cost. The pixels must stay exactly as they are today, and parts that get uncovered later must still show the current frame.

Right now CWnd::UpdateLayeredWindow calls GetDC(nullptr) to get a screen DC and passes it to ::UpdateLayeredWindow. It then calls ReleaseDC once the call returns. The screen DC there only chooses the palette, which means nothing for 32-bit ULW_ALPHA blending. Under Wine, though, getting and releasing a screen DC on every frame costs a round of requests to its server. So I'll pass nullptr for the screen DC, which the API allows. I'll also drop the local BOOL and compare the result to FALSE directly. The early return when hwnd or the source DC is null stays the same.

A test should check several things. Alternating frames with different outlines must show the right pixels. On a bare desktop, the window must get no expose events back. After a covering window goes away, the uncovered part must show the latest frame. Under xcompmgr the shrunk-outline frames probably need an exemption, because it keeps the old outline.